Some BBS servers can only be reached through an SSH host, but a connection profile has nowhere to say so: the setup dialog offers only name, host, port, callsign, password and autorun. Profiles should be able to name an optional SSH host in the form [user@]host[:port], where empty means a direct connection. A malformed entry, or one that ssh could read as an option, should be refused in the dialog, with its message shown on that field.

Today `FieldsFromProfile` fills `SetupFields` from six profile values. `ValidateSetup` checks the fields in a fixed order and reports the first failure. The port range check is the last check before the values are copied into `result.profile`. I'm adding `sshHost` to both directions. `FieldsFromProfile` passes `profile.sshHost` through. Validation copies it back. Its check goes after the port check, so a bad port still wins over a bad SSH host, and a test should pin that ordering. An empty value is accepted as "no tunnel". Anything else has to fit `kRemoteSshHostLimit` and pass `ParseSshHost`, or it fails on `SetupField::SshHost` with `BadSshHostMessage()`.

The text later becomes arguments of ssh, so I accept only the plain form. I refuse input rather than letting ssh reject it at connect time, because that would save a profile that can never work. The tests should cover these:
- accepted: a user with a port, and a bare IPv4 address;
- refused: a leading dash such as "-oProxyCommand=sh" or "-x@bbs";
- refused: shell punctuation and "$(id)";
- refused: two @ signs, or an empty user;
- refused: port 0, 65536, an empty port, or a second colon;
- refused: an 80-character value.

Elsewhere, the `SetupField` enum, `SetupFields`, the dialog's edit and tab order, and the session's tunnel start all need matching changes. Those still need a look.